In the surgeries-and-products billing conference window, long patient, surgery or professional names can stretch the identification row beside "Imprimir" and widen the window. The window should keep its width whatever the names' length, including when the next surgery is chosen.

Right now lblPaciente, lblCirurgia and lblProfissional are plain QLabel pointers made with NovoRotulo and placed in the identification row next to btnImprimir. A QLabel's size hint follows its text, so a long name pushes the row wider. That likely grows the window, and picking a shorter name afterwards doesn't shrink it back. I want widgets that don't negotiate width from their text. Setting a fixed or maximum width on each label would only trade the problem for a cut-off limit. So I'm switching the three members to TTextoGuardado, forward-declared in the header, with a chosen form for each. The patient name wraps (Forma::Quebra), and the surgery and professional names elide with ellipses (Forma::Reticencias).

The constructor creates them through NovoTextoGuardado. The bold font on lblCirurgia still has to apply. I should also check that wherever these members get their text, the new type still accepts it. A test should load a surgery with very long names and check that the window's width doesn't change. It should then check that choosing another surgery keeps the same width.